Some test files no longer match the project's formatting style. Long assertions run past the column limit, braced initializer lists are packed several entries to a line, and trailing comments use two spaces before the slashes. The tests should be reformatted to the house style so that format checks pass and later diffs show only real changes.

This weather storage test file has two assertions where a single EXPECT_TRUE wraps a capture.Contains call with a long log string. One is the "city has been removed from mobile" message and the other is the DBInitializeForCreateTable guard message. Both lines go past the column limit. Nearby lines of the same shape, such as the DBInitialize guard checks, already fit. The fix is to break after the opening parenthesis of EXPECT_TRUE and indent the Contains call on the next line. This is what the formatter does when only the argument is too long.

The checked strings must stay exactly the same, character for character, because they are matched against log output. So I only move whitespace and never split or re-join the string literals. The other test files get the same formatter pass in their own places. That pass also puts function bodies on separate lines and collapses the two-space comment spacing. Nothing changes behaviour, so the existing assertions stay as they are, and the check is that the suite still compiles and passes.